When the program is killed in the middle of an export, its half-written temporary file stays in the Excel folder, the CSV folder, the insert-script folder, or wherever the user chose to save. Nothing ever removes it. At startup the program only cleans up leftovers beside the settings and tab files. Startup should also remove these export leftovers. It must not touch the user's own files, files that belong to other programs, or temporary files that another running copy is still writing. Separately, every start currently reads the local database files whole to check them again. That check should be skipped when a file has not changed since it last passed.

Today Form_Load calls FileReplace::removeLeftovers on the program folder with a pattern that only matches Velmora.ini and the Velmora_TabN.ini files. That covers interrupted settings saves and nothing else. Exports go elsewhere, and a user can save one anywhere, so scanning folders cannot find them all. The way I plan to fix it is for an export to note its target in a record file, kept in the program folder, while it writes. At startup, FileReplace::removeUnfinishedExports reads that record and also sweeps the Excel folder, the CSV folder and insertscript::defaultFolder. Only after that do I install the record with setExportRecord. Otherwise this start's own exports could be mistaken for dead ones. The record, and the memo of checked local files, are saved through the same replace path as everything else, so their own leftovers need to be in the settings pattern too. That pattern gets extended to match Velmora.exports and Velmora.checked.

For the memo I call db::setCaseCheckMemo with Velmora.checked. Probably the stamp it stores (device, inode, size and mtime) will let an unchanged file skip the full case check. The test needs a child process killed in the middle of a write for a settings save, for an export in Excel, and for an export far away. It also needs a locked temporary file from another running copy. After the start, only the real leftovers may be gone. Lookalike user files such as Velmora.ini.backup and .Velmora.ini.part, and the other program's .ventas.csv.tmp, must all survive.